Reporting an old action number that has no translation currently goes through a global message and change-note channel. That ties action binding to one implicit current project. The wanted outcome is that this report reaches the feedback of the project being loaded or saved, so several projects can be handled independently. Binding an action without any report must still be possible.

Today CAction::SetAction sets LibraryId and ActionId. When the library is 0 it maps the old number to library OldActionLibraryId and the translated id. If TranslateOldAction has nothing for that number, it calls the global ShowMessage and NoteChange directly, and then copies the registered definition if one exists. The rest of the code is moving to explicit project state: GameId now takes the project model, ClearGame, LoadGame and SaveGame take the project, and streams carry a core through stream.Core(). So SetAction should take a CCoreState& and report there.

The constructor has no core to report to. Rather than invent one, I split out a private Bind that does the binding and definition copy and returns false only for an untranslated old number. SetAction calls Bind and reports when it fails. The constructor calls Bind alone, and its comment must state that an untranslated number passes silently. Load, in both tag layouts, and Save pass stream.Core().

Tests should check that an untranslated number reaches the given core once, with the UntranslatedAction note. A translated number, a nonzero library, and the constructor should report nothing.